When the student's profile fails to load, the edit profile page shows three blank read-only fields, as if the profile really had nothing in it. Nothing tells the student that the load failed, and the page offers no way to try again short of leaving and coming back. The page should say why the profile could not be loaded and offer a retry that fetches the profile again. If an earlier profile is still held, it should stay in view. Blank fields should not appear when the failure is all there is to show.

Right now EditProfileView::rebuild only copies the provider's userDetail into the name, institution and birth-date fields. When detail is missing, each field gets an empty string. The provider is now to keep a userDetailFailure apart from errorMessage. It holds the text of the last failed profile load, is cleared by a success, and keeps the old detail when the same student's reload fails. So the view has what it needs to tell "failed" apart from "empty". It just never asks.

In rebuild I read userDetailFailure when there is a provider, and hand it to a new showFailure. That function places a RetryMessageView at the top of the column, the way the notification page is getting one. This is also why the constructor keeps the column as m_column instead of calling scroll->column() each time: I need it later to insert and remove the message. The retry callback captures a QPointer to the view and calls fetchUserDetail with m_user.userId through fireAndForget, so a retry that outlives the page does nothing. I give the message an object name, editProfileError, so tests can find it.

Each rebuild replaces the message rather than updating it in place. That keeps the logic simple. The catch is that a rebuild can be triggered from inside the retry button's own press handler, so I hide the message, take it out of the layout and deleteLater it instead of deleting it at once. The fields stay visible when there is detail or no failure. A failure with a stale profile still shows the profile, with the message above it. A failure with no profile hides the fields, so the page reads as "couldn't load" rather than "nothing here".

A test should cover three cases. After a failure with no prior detail, the message is there and the fields are hidden. After a same-student failure, the message and the old values both show. After a successful retry, the message is gone and the fields are back. It should also check that pressing retry calls fetchUserDetail with the view's user id.